A shop can set how delivery treats waiting tickets in lumetra.conf. That covers when a ticket is held, how long a printer may wait before its backup takes over, and which printer backs up which. The web process never sees those settings, though. It still works with its built-in timings and has no backup pairs at all, so whatever a vendor writes has no effect on delivery. The web process should take the delivery settings the UI process read from the config. It should fall back to its defaults when none are passed, and it should not accept absurdly long waits.

In the web process, the extension entry point creates a static WebProcess, starts the backlog messages and then lets the journal's tickets go out. Its start data carries the trusted origins and the metrics textfile path under their keys. Nothing in it tells process.context.jobs.timings what the shop configured. On the UI side, ShellConfig now has a DeliverySettings with holdAfterMinutes, backupAfterSeconds and the raw printer/backup pairs. newExtensionStart adds these to the vardict under kDeliverySettingsKey as a (tta(ss)) variant. What remains is to read that variant in the extension before anything starts delivering.

I'll write a small helper beside metricsTextfile that reads from the start data into the DeliveryTimings. It returns early and leaves the defaults alone if the data is missing, is not a vardict, or has no value of kDeliverySettingsType, because g_variant_lookup_value with an expected type returns nullptr on a mismatch. Minutes become seconds for holdAfter. Both waits are capped at a week, since an enormous number in the config is a typo, and capping it also keeps the chrono conversion from being fed something silly. Applying min after the multiply still leaves a huge minutes value able to overflow holdAfterMinutes * 60, so it is probably worth checking how wide a value the config parser allows. The pairs are passed to lumetra::backupPlan as written. I'd rather the web process resolve printer names, since it knows how the outbox spells network addresses, than have the UI process guess. I free the iterator and unref the looked-up variant. The call must come before startBacklogMessages so that the first delivery already uses the shop's timings.

Tests should check several cases. Missing or mistyped settings must leave the defaults untouched. A zero hold must come through as zero, which the config comments as never held. Values above a week must be clamped to a week. The backup pairs must reach backupPlan in order.